The clone transfer can only report how a read or write ended by calling the installed global prompt object and a separate display object. That drags dialog concepts into a QtCore-only timing tool. Its stopwatch has to stub out save, yes/no and file-name questions and supply an empty display just to catch one closing message. The transfer should instead report each outcome itself: completed, refused or failed. Any front end, including this headless timing run against the radio simulator, should be able to watch those outcomes without pretending to be a UI.

Today this timing program builds a `StopwatchPrompts` that derives from `rk::Prompts`. It installs it globally with `rk::Prompts::Install` and removes it before exit. It also hands a do-nothing `NoDisplay` to the `CloneLink` constructor. The only real work is in `ShowMessage`: it records the elapsed time and the text, then quits the event loop. `AskSaveChanges`, `AskYesNo` and the two file-name questions exist only to satisfy the interface and return Cancel, false or empty. The link is built from an `rk::ModelProfile`, and the program reaches straight into `document.m_image` both to compare the read and to edit channel 12 before the write.

`CloneLink` is being reshaped so it shows nothing. It no longer takes a display. It reports through Qt signals: one when a read completes, one when a write completes, one when a write is refused (with a channel and a possibly empty message), and one on failure. It also takes `rk::ModelRules` instead of a profile, and the document is reached through accessors rather than public members. This program therefore no longer compiles and has to follow.

I'll replace the prompt subclass with a plain `Stopwatch` that takes the link and connects one stop lambda to the read-completed, write-completed and failed signals. For the refusal signal it uses a small adapter that drops the channel and keeps the text. I want all four signals, not just the two completions. A refusal or a failure is also a "closing report", and without it the wait would run to `kGiveUpMs` and the report would say no outcome instead of showing the message. The refusal text can be empty, and that is fine: the report just prints empty quotes. Because the stopwatch needs the link, it is constructed after it, and the global install and uninstall go away. The `Time` helper keeps its shape. It resets the fields, starts the clock, runs the command, and enters the loop only if no outcome arrived synchronously.

I considered keeping a tiny prompts shim instead. But the link no longer calls `Prompts` at all, so a shim would never fire. Listening to the signals is the only way to observe the outcome now. One subtlety: the connections use lambdas with no context object, so they outlive nothing in particular. Here both objects die together at the end of `main`, with no transfer running, so that is acceptable for a one-shot tool.

For the document, the read check becomes `document.Image() == radioImage`, and the channel edit goes through `document.EditChannel(12, …)`, setting RX and TX to 41'500'000 on the record it provides. That record is probably a view over the image bytes, since the setters work through a const reference; I should confirm this and check that the edit really marks the document modified. `expected` is then taken from `Image()` and adjusted as before: the channel bit is set and the last used channel becomes 12. The rules are picked from `Rk7400Rules()` or `Rk520Rules()` by the same `rk7400` argument, and `rules.programName` heads the output.

What the run should pin down stays the same. The read and the write each end within 1% of the 10,500 ms schedule. The 1280 bytes written equal the expected image. The write blocks start at the listed offsets after the handshake. The printed message is the link's own closing text. If a refusal or failure ever occurs, it should show up promptly with its text rather than as a 30-second timeout.